`verify --against` can only compare a restored backup with a whole raw image file. When a backup was made from one partition of an image, there is no way to check it against that partition. Verify should accept a partition of the `--against` image, given as its start sector and length in 512-byte sectors, so partition backups can be checked byte for byte.

Today the verify subcommand takes `--against FILE`. run_verify attaches that image as vdb and compares the restored backup with /dev/vdb, meaning the whole disk. The backup command can already take a single partition with `--partition START:SECTORS`. So a partition backup can never match its source image, because the restored data is only a slice of that image. I'll add a `--partition` option to verify, with the same START:SECTORS type name, stored as a string in verify_args. It only makes sense together with `--against`, so I'll keep the Option pointer for `--against` and have the new option `->needs(against)`. That way CLI11 rejects `--partition` on its own.

In run_verify I'll parse the spec with parse_partition against the image size. Then I'll call add_partition on the attached disk and compare with /dev/vdb1. The reported device will name the partition range. The test should pin down two things: verify succeeds with the real start:sectors, and it returns 1 for a wrong range like 2048:2048.